Several test programs each carry their own private copy of the same helpers: a check that a process has ended (gone, or killed but not yet reaped), plus file and trigger utilities. The copies drift and bloat each test. They should be written once and shared, so every test checks a process's end the same way.

This test file defines its own processGone(pid_t): it calls kill(pid, 0) and treats ESRCH as gone. If the process still answers, it reads /proc/<pid>/stat and looks at the state letter after the last ')', and a "Z" counts as gone, since a killed child may sit unreaped under whoever inherited it. The dashboard builds test has the identical function, and the main window test has a near twin, hasEnded, built on processStatus. Keeping these copies means a fix to one never reaches the others. So I'll move the check into a shared testing header in the Tolvane::Testing namespace and import it here with a using declaration. That also lets me drop the errno include and the local definition.

Whether the csignal and unistd includes are still needed here depends on other uses in this file, like sending signals, so I'll check before touching them. readBytes stays local for now, because other code in this file may still call it. The shared version has to keep both branches: ESRCH means gone, and a zombie also means gone. A test should confirm that a killed but unreaped child reports as gone, and that a live process does not.